kdx-db's info and check commands read folders of free tables, dictionaries and table files, but not a PostgreSQL server that the engine can open tables from. Users should be able to pass a postgresql:// URI and see each table the way AdsOpenTable maps it, with row counts and the reason any table cannot be opened.

The schema header today only describes local sources. DescribeTableFile handles one table file, and DescribeDictionary handles a dictionary, returning tables plus name/error failures. Nothing in it can describe a server, so the info and check tools have no way to show a server's tables as the engine sees them. I want two declarations that match the existing ones. DescribeServer takes a libpq URI and fills the same tables and failures pair. DescribeServerTable describes a single table. Keeping the shape of DescribeDictionary means the tools can print and check server tables through the same code paths they already use.

Some parts of the contract belong in the comments. Tables come back in name order. Rows are counted on the server for the whole listing, but DescribeServerTable leaves the count unset. A table whose column type or index the engine cannot use goes into failures rather than failing the whole call. A failed connection or a failed listing of the table names returns its error code, and that error text names the server without the password.

The implementation should reuse the engine's own catalogue and ParseDeclaredType, so the description cannot drift from what AdsOpenTable actually opens. The row count runs inside a savepoint, so that one refused count does not abort the transaction for the tables after it. Tests should cover the name ordering, a table with an unsupported type landing in failures while the other tables are still listed, and a connection error whose text leaves the password out.